The table test helpers are scattered. The helper that filters recorded event codes for one object is copied into two test files. The row-change recorder is private to the events tests. Tests that are about to cover tables more fully need these in the shared test header so they can use them without copying them again.

Right now the shared test header gives record_call, compare_texts and drain. Each test file that wants to pick one object's codes out of drained calls defines its own types_for. The events file and the modal file each have an identical copy. The events file also keeps rows_told, a static list of object names paired with the row data from row_changed events, and note_row, a callback that logs to that list and then hands on to record_call. The table is moving to a QTableWidget, and its tests are growing. More files will want the same helpers, and duplicate definitions in anonymous namespaces only invite drift.

I am moving all three into the header as inline functions so they can be included from several test files without a one-definition clash. The static in rows_told stays function-local, so there is still one list shared by all tests. types_for keeps its default of INT_MIN, which means the header now needs climits. After the move I have to delete the local copies in both test files, or they will clash or shadow the header versions. The existing table-row test should still see the record told before the header.